The carver recovers JPEG, ZIP, BMP, TIFF, PNG, GIF, PDF, ISO media, compound files, 7z, MP3, RIFF, FLAC, Ogg, Matroska, transport streams and ASF. It misses a set of common formats that turn up on real volumes. These are Photoshop documents, Windows icons and cursors, RTF documents, gzip, bzip2, xz, tar and RAR archives, SQLite databases, and Fujifilm, Olympus and Panasonic raw photos. The scan should find and carve these too, name them by type, and let the whole-file check verify the ones with a clear end. Scanning free space must stay about as fast as it is now.

Each sector passes through two stages. MayStartFile is a cheap gate. It looks the first two bytes up in the SignatureLeads bitset, whose 16 leads are JPEG, PK, BM, II, MM and the rest, plus the MPEG frame syncs. It also checks for "ftyp" at offset 4 and for the 0x47 sync at offset 4, which is how M2TS is caught. Only sectors that pass the gate reach TryStart. TryStart calls each Recognise in a fixed order and ends with CAsfFile. Adding a format therefore means adding its leading bytes to the gate and appending its recogniser to the chain.

Most of the new formats have a clean two-byte lead. They are 8B for PSD, {\ for RTF, 1F 8B for gzip, BZ, FD 7 for xz, Ra for RAR, SQ for SQLite and FU for RAF. That makes kLeads 24 entries. ORF and RW2 need no lead of their own, because their magics begin with II or MM, which are already in the table. Their cost falls on the TIFF recogniser, which gets a magic table and passes the raw type through m_magicType. CR3 is an ISO media file, so the ftyp path already reaches it.

Two formats do not fit the two-byte scheme. Icons and cursors start with 00 00. Adding that as a lead would send every zeroed sector into TryStart, and the scan would slow badly. Instead I restructure MayStartFile. A sector shorter than 8 bytes keeps only the lead test. A longer sector first tries the lead, ftyp and 0x47 tests. If byte 0 is zero, the sector passes only when the whole header matches: 00 00, then 01 or 02 (icon or cursor), then 00. A zeroed sector fails at byte 2 and goes no further.

Tar is the hardest case, because its header opens with the first member's name and its magic "ustar" sits at 257. Reading 257 in every sector would touch a second cache line per sector across the whole scan. I check byte 47 first, as kTarNameProbe. A NUL there means the name is shorter than 48 bytes, and only then do I confirm the size is at least 262 and compare the magic. Archives whose first name is 48 bytes or longer will be missed. I accept that trade, and the comment says so. Zeroed sectors return at the icon branch before the tar check runs. That matters because a zero byte 0 would otherwise reach byte 47 too.

In TryStart, the new recognisers go after ASF in the order PSD, ICO, RTF, gzip, bzip2, xz, tar, RAR, SQLite, RAF. The comment on TryStart's declaration has to list the same order. SQLite and RAF use free functions (RecogniseSqlite, RecogniseFujiRaw) rather than class statics, probably because they reuse existing readers. Elsewhere, the type name table gains PSD through RW2 with their groups and extensions. CheckedType gains Psd, Rtf, Gzip, Bzip2, Xz and Rar, and each is wired into StartTestOf, TypeLabel and the extension list, including tgz.

Tests should pin down several things. The carved type table should map codes 46 to 59 to their labels and name patterns, with 60 unknown. A sector of all zeros must fail MayStartFile. An icon header and a cursor header should pass it. A tar header with a short name should pass, and one whose byte 47 is non-zero should not. Each new lead should route its sector to the right recogniser. TIFF recognition should tag IIRO, IIRS and MMOR as ORF and IIU\0 as RW2.